Opening a text file whose path actually names a FIFO or another non-regular file can leave the reader hanging forever inside open, so the program stalls. Such a path should fail at once, the same way a missing file does. Reading ordinary files must keep working exactly as it does now.

Today TTextReader::Open calls ::open with O_RDONLY | O_CLOEXEC and checks S_ISREG after fstat. That check comes too late. For a FIFO, a plain read-only open blocks until a writer appears, so we never reach fstat. The INI loader has the same open-then-check pattern. I'd rather not patch each site separately, so I'm putting a shared OpenRegularFile helper in platform/FileOpen. It opens with O_NONBLOCK and O_NOCTTY, so a pipe can't hold up the open. It then checks S_ISREG on the descriptor itself, which avoids a race between a path stat and the open. Finally it clears O_NONBLOCK so later reads block as usual.

With that helper, the reader only needs fstat for the size. Its own S_ISREG test becomes redundant, and fcntl.h is no longer needed here. TIniFile can move to the same helper. Tests should show that a plain file still reads and that a FIFO or directory fails without hanging.